Saving a chart document can lose information or damage files. If the document was opened after the user accepted a load error, it holds only part of the file, and saving over that file throws the rest away without warning. The backup can also end up holding that partial copy. Saving should never write over the data file or other files that loading read. Saving should keep what the setup file says about its data file, including whether the name was quoted.

Today the document keeps only its path and the previous path. Open clears nothing about where the data came from. When a load step fails and the user accepts the error, Open calls MakeConsistent and returns true, and nothing records that the load was partial. Save then treats the document as complete: it copies the setup file to the backup and then overwrites it. The writer also has no record of how the data file was named or which files were read. So I want the document to carry a small record, filled in by the loading steps and reset at the start of each Open. It holds the data name as written, whether it was quoted, the list of files read besides the setup file, and a flag for an accepted error.

Open sets the flag only on the accept path. ReadDataSection records the name and quoting, and appends the resolved file name before it reads. The loaders need a mutable accessor, and the writer needs a const one. Save should ask before overwriting a partially loaded file. It should keep the old backup rather than copy the partial file into it. It should refuse targets that are in the read list. Tests should cover a save after an accepted error, a quoted data name surviving a save and reload, and a Save As onto the data file being refused.